The camera daemon handles a second host badly. A host that connects while another has the camera is refused at once, even when the first host has just closed and the daemon has not yet read that close. A host that goes quiet, or stops half way through a request, holds the camera indefinitely. A lost serial line ends the daemon with a success status, so a service manager does not restart it.

What is wanted:
- A newcomer waits its turn for a bounded time (`--wait`).
- A silent host is dropped (`--idle`).
- A host stuck in the middle of a request is dropped.
- A lost line gives a failure exit status.
- A noisy serial line can be simulated (`--bit-errors`).

Today `Server::Run` polls the signal pipe, the listeners and the one peer with an infinite timeout, unless the peer has buffered bytes. `Serve` then calls the blocking `Receive` with a deadline of `Clock::now() + timeout_`. A host that sends the first half of a request therefore parks the whole single-threaded daemon in that read. `Accept` drops the current host only if `Stale()` reports it gone. Otherwise it logs "refused" and closes the newcomer. When the serial peer's `Serve` returns false, `Run` logs "the serial line closed" and returns, and `Main` sets status 0 regardless.

The root problem is that the server can only wait inside a blocking read. I want one event loop that never blocks on a single peer. `Serve` should call a non-blocking `Poll` on the channel, which keeps partial bytes between calls and returns S_FALSE until a request is whole. The channel also needs `Partial()`, so the server can tell "mid-request" from "between requests". Timeouts then become timers the loop owns:
- `requestStart_`, set when a request's first bytes arrive.
- `lastHeard_`, refreshed on every read and again after we send an answer, so a slow answer is not counted as the host's idleness.
- The arrival time of each waiting newcomer.

`NextTimer` turns the earliest of these into the poll timeout, clamped to a non-negative int, or -1 when nothing is pending. `Tick` acts on them after each wakeup.

I considered keeping the `Stale()` heuristic and just refusing later, or giving each host a thread. The heuristic cannot see a close that is not yet readable. Threads would break the one-thread design and the "finish the command in progress" signal handling. A FIFO of accepted sockets is simpler. The daemon accepts every connection but only serves the first; the rest sit in `waiting_` with their fd open.

`Tick` runs in a fixed order:
1. Drop a stalled or idle host.
2. Hand the camera to the next waiter via `NextHost`.
3. Refuse waiters whose wait has run out.

This order means a newcomer whose time expires on the same tick the camera frees up still gets the camera rather than a refusal. `NextHost` loops because `Connect` can fail when `camera_.Connected()` fails, leaving no host. A waiter that hung up while queued becomes host, and its first `Poll` reports the end, so it is dropped as "left". `--wait 0` is allowed and means a busy camera refuses at the next tick. `DropHost` resets the channel before logging, so anyone reading the log sees the socket already closed.

Several other pieces have to change with this:
- In the link layer, `kClosed` becomes an orderly socket close and a new `kEndOfData` covers a line whose far side is gone. An `Ended()` helper covers both, and `Serve` uses it.
- `Run` returns an `End` value. A lost line maps to status 3, so a service manager can restart the daemon once the line is back.
- The stall link fault becomes `Damage::drop` instead of an early return, so a serial host that re-sends the request can get the answer again. The tests then have to expect recovery for those cases.
- Serial pacing moves into `link::SerialOptions`, together with a bit-flip rate behind `--bit-errors`.
- The guard against serial-only options with `--listen` now covers both flags. It no longer depends on `links`.
- `--wait` and `--idle` are parsed as seconds and converted to milliseconds.

Tests should pin down these behaviours:
- A second host that connects while the first holds the camera is served once the first leaves, and is refused after the wait.
- An idle host is dropped and the camera freed.
- A half-sent request leads to a drop after the link timeout.
- Killing the pty or serial peer gives exit status 3, which the test helper's `Stop(0)` can collect without signalling.
- The `LinkFault` cases where a serial host recovers from a lost or damaged answer.